The C export wrappers for the HID bridge library don't match the formatting the rest of the tree is moving to. Includes are grouped in the wrong order, with project headers ahead of the public nvkit headers. The using-declarations are not alphabetical. Several exported functions sit on a single line while their neighbours are written out as blocks. I want the file to pass the project's formatter cleanly with no change in behaviour, so that later edits produce diffs that show real changes and not layout churn.

The file wraps the library's C exports. Most entry points route through Guarded so that exceptions stay on the C++ side. NVX_GetHIDCount, NVX_SetCommtex_Status and NVX_Commtex_Status are written as one-line bodies. The include block puts the hidbridge project headers first and the nvkit angle-bracket headers after them. In the using-declarations, ReaderRecord sits below SetFeatureById, so the list is out of alphabetical order. The other files being reformatted in this pass probably follow the same convention: angle-bracket includes first, then a blank line, then quoted project includes, and function bodies always expanded onto their own lines.

I'll reformat only. The nvkit headers move above the hidbridge ones, and ReaderRecord moves to its sorted place after BridgeState. The three short functions get their bodies expanded. I won't change any signature, return expression or Guarded default. NVX_GetHIDCount still returns State().table.Count(), and NVX_Commtex_Status still maps busy.IsSet() to 1 or 0. Swapping the include order could in principle matter if a header relied on earlier includes. That is only a concern if a hidbridge header silently depended on nvx_hid.h or build_config.h being included first. Here the nvkit headers end up earlier than before, so nothing should lose a dependency, but the build is what confirms it.

No new test is needed. The existing export-table test already checks that the sixteen functions resolve by ordinal, and the bridge tests cover behaviour. A clean build plus a formatter check run on this file should come back with no further edits.